The step where the journal is written to the second handheld database has no test for a communications error partway through. If the link drops there, the run should stop sending, return that error, and still write its closing log line. This should be pinned down so it cannot regress silently.

The existing test TheJournalGoesToTheSecondDatabase covers only success. With fastJournalEntries set to 5 on an Address run against "AddressDB" and "AddrSyncDB", it expects three SyncWriteRecord calls and 205 + 2 records in AddrSyncDB. Nothing checks what the engine does if one of those writes fails with a link error such as 0x2001. In that case the run should stop at once. It should not try further writes, close the second database, or detach the conduit over a dead connection. It should still return the error code and leave its end line in the log.

I add a second scenario to the same test rather than a new test, since it reuses the same setup. I call Fresh(), clear the change journal and inject Fail("SyncWriteRecord#2=0x2001"). The test then pins down five things. The return value is 0x2001. SyncWriteRecord is called exactly twice, counting the failing call. SyncCloseDatabase is called once, which should be the main database only. SyncDetachConduit is never called. The last log entry is LogLine{21, "Engine probe"}. The meaning of that text is unclear to me, but it is what the run should end on. If the engine does not behave this way yet, the journal-writing error path still needs a look.